If memory runs out while the detail pass collects driver files for a device, the device stays marked busy. Every later pass then skips it. The pass may also never signal that it finished, which leaves a waiting writer hanging. The busy mark should be cleared however the step ends, so the device can be processed again.

Right now CollectDriverFiles tries to take the device's m_lBusy flag, retrying with Sleep(1) between attempts and returning FALSE if it never gets it. It then collects details if m_lDetailsCollected is not set, and clears m_lBusy with InterlockedExchange only on the normal return path. If something inside the collection throws, most likely an allocation failure, the clear is skipped and the flag stays set. Later passes would then keep failing to take it. I'll tie the release to scope with a small local struct whose destructor clears m_lBusy, placed right after the flag is taken. That covers every exit. A try/catch here would have to rethrow, and it would duplicate the clear on each path.

The early return when the flag is never taken must not release it, which is why the guard starts after that check. The same scope-based approach is needed in RunDetailPass, so that m_evFinished is set on exit. DetailPassThreadProc also needs a catch-all so the exception doesn't end the process. A test should inject a throwing collection and check two things: that m_lBusy reads FALSE afterwards, and that m_lDetailsCollected stays unset so the device is retried.